The query lab tests watch the status line in two different ways at once. A separate helper object records the status texts, and a second spy on the run controller counts the bytes. As a result the byte-count check and the status-sequence check can disagree about what the user actually saw. These tests should read everything from the single status signal the main dialog emits.

The failed-run test finds the host combo by control id. It should use the page's own accessor instead.

The firewall test should open the dialog through the menu command only. The F11 key variant should go.

In the resolver test, each completion should be checked in full at its position in the log.

Today `answerReachesThePane` builds a `CStatusWatch` on the dialog before `OnGo`. Once the status reaches "Waiting for response", it also opens a `QSignalSpy` on `CRunController::statusTextChanged`. The byte counts come from that second spy, and the joined status sequence comes from the watch. That makes two sources for one user-visible fact, and the run controller's signal is an internal layer rather than what the dialog shows. I want one spy on `CMainDialog::StatusTextShown`, created where the watch was, to feed both comparisons. That also lets the support header go from this file.

To keep both checks working off one spy, I split the work. A small helper turns the spy's recorded arguments into a list of strings. `ByteCountsShown` then takes that list, keeps the entries matching the "Receiving data ... N bytes" pattern, and replaces each with its captured number. Qt's `filter` plus `replaceInStrings` with the same regular expression and a `\1` backreference does this without a hand loop.

The spy now starts before Go rather than after "Waiting for response", so it also sees the texts shown earlier in the run. The anchored pattern means those earlier texts cannot add counts, so `counts` should be unaffected. The `statuses` comparison already compared the full sequence from the watch. If the dialog's signal records exactly what the watch recorded, that comparison stays equivalent, though I should confirm the watch had no filtering of its own.

In `failureEndsTheRun` I reach the host combo through `Page(function)->HostCombo()` rather than `Control<QComboBox>` with `ControlIdsOf(function).host`. That accessor needs a look to confirm it returns the same combo.

In `fireWallDialog` I drop the `byKey` column and the F11 `keyClick` branch and always trigger `ID_FIREWALLS`. The "ok" row then opens the dialog through the menu command, as "cancel" already does. A synthetic key press probably depends on focus and shortcut context more than on the behaviour under test. With that gone, the `QAction`, `QApplication` and `QPushButton` includes look unneeded. `Control<QPushButton>` is still used, though, so I must check that the button type still arrives through another header before removing its include.

The resolver test has the same looseness. `Delivered` searches the log with `FindCompletion` by handle, and the order checks compare handles separately beforehand. I change `Delivered` to take one `CCompletion` and compare its handle, message, error and entry. Each position, `at(0)` for `byAddress`, `at(1)` for `second` and `at(2)` for `first`, is then checked fully where the order is asserted, and the trailing searches go. `FindCompletion` may then be unused and needs a look. The tests should pin down the exact byte counts, the full status sequence, the host text after failure, and order plus content of each completion.